When a setting fails to apply, its earlier values are written back to the store. If the store refuses that write, the values are only logged and then lost, so the store can still hold a value that never took effect. Refused put-back values should be cached at once and stored later, whatever the scope, because they are what is actually in effect.

Today put_back gathers the earlier values and passes them to vant_dm_write_items. If the store refuses, that path only keeps the refused items when an unattended scope is active. Otherwise nothing is kept and the cache is left alone, and we log a critical message saying the earlier value was not stored again. The next start can then apply a value that was never in effect. A put-back is different from an ordinary write. These values are the truth, so on refusal they have to be cached immediately and kept for a later write no matter what the scope is, and both steps have to happen under the write lock.

Threading a scope through put_back is the wrong fix. The write path should take a refusal policy instead, exposed as vant_dm_put_back_items. In this function I call that and reword the log to say "not stored again yet", because the value is now stored later rather than dropped. A test should set the fake store to refuse the put-back outside any scope. It should then check that reads return the earlier value right away and that the store receives it once writes are allowed again.